When the optical system changes, for example when the object distance moves, a light source object still shows its old rasters. Those rasters are the image the system forms of the source, so they go stale. They should be recomputed, the same way the PSF and the non-isoplanar synthesis already are. Also, after a distance change, the object size should be converted to the image field using the moved system's magnification.

Today ResetCalculated refreshes the object page's size, shows and invalidates the PSF page, invalidates nonIsoplanar_, and sets state to kNothingComputed. ObjectDistanceChanged in the owner does only part of this: it invalidates the PSF page and resets state, but it leaves the non-isoplanar result alone. Neither path touches a TLightSourceChooseDlg. A light source's rasters are the system's image of it, not a pattern of its own, so its state stays computed after the system moves and it keeps showing the old image.

I'll put the "system changed" part into one folder method, ForgetSystemResults. It invalidates the PSF page and the non-isoplanar result, resets the current object's state when it is a light source, and resets the folder's state. ResetCalculated keeps its loan, size and parameter display and then calls this method. ObjectDistanceChanged calls it too, so the two paths can't drift apart again. Before that call, ObjectDistanceChanged runs System()->Prepare(0.0, 1, 1) when a system exists, so the page converts sizes using the moved system's magnification and pupils. Other object types should keep their own computed state, since the dynamic_cast skips them.

A test should move the object distance with a light source current and check that the source's state and the non-isoplanar result are both invalidated. It should also check that a non-source object's state is untouched.